The download centre has two ways to keep a lesson. `Keep` takes a lesson that is already assembled. `KeepLessons` asks each lesson's page list with its lesson request, queues the lesson once the list arrives, and sends one notice naming the lessons whose list did not come. Only the second matches how the window hands lessons over, so `Keep` is a side door that skips the page-list step.

I want `Keep` gone, so every lesson is kept by asking for its page list. The tests should then cover the path users actually take, against a real page list served by the server.

The centre exposes `Keep(LessonToKeep)` next to `KeepLessons(baseAddress, lessons)`. The public `Keep` queues a closure onto the worker. The worker's `Keep` then opens the store if it is not usable, reports the store error if it still is not, and otherwise enqueues the lesson and pumps. `KeepLessons` does the same queueing, but only after the page list has been fetched through each lesson's request. It also gathers the lessons whose list failed into one notice. Keeping both means two ways into the queue that can drift apart. The direct one never touches the server for the page list, so tests that use it never check that the list is read and counted.

I am removing `Keep` from the header, from the public definition and from the worker, rather than keeping it as a thin wrapper. The window only holds lesson requests, not ready lessons, so a wrapper would have no honest caller. Any other caller of `Keep` still needs a look before it goes. The test fixture's `Lesson()` helper probably has no use once the limit test stops calling `Keep`, and I should check that as well.

In the tests, the first case currently builds its own setup inline. It writes a two-entry pages.xml, adds the "keeper" user, and loops over dirs to make `CatalogueEntry` plus `requests::Lesson` pairs. The limit test instead calls `center.Keep(Lesson())` and expects the kept bytes to be `kPages * kMovieBytes` plus the size of "<pages/>". That figure belongs to an in-memory list, not to anything on the server. So I will move the page list and the user into `SetUp`. The page list will name all three movies, matching the fixture's comment that a lesson has three movies. A small helper will then turn a list of dirs into the asked lessons the tree would hand over: "kuai" becomes 快, and any other dir becomes 无此课, since that is the name the unread notice prints. A second helper will give the expected byte total: all `kPages` movies plus the real size of the served pages.xml. Both tests then compare `keptBytes` against that one figure.

The first test's expected total changes meaning. It used to count two movies, because its list named two. With the shared list naming three, it must count all `kPages`, which the shared byte helper gives. The limit test's story still holds with the larger list. At a limit of one mebibyte the first 600 KiB movie fits and the second would pass it, so the job fails there. Raising the limit to 0 then lets it finish with the full lesson kept. The "none" dir still has no page list on the server, so the notice about unread lists must still name 无此课 once, even when `KeepLessons` is called twice while the lesson sits queued.

One edge is that `SetUp` now asserts that `AddUser` succeeds. If the user cannot be added, every test stops at setup rather than failing later with a confusing download error, which is what I want. Building requests from `Base()` on each call keeps the server's URL as the single source.

What the tests should pin down is twofold. Keeping a lesson fetches its page list from the server, and the bytes kept include that list's real size. The storage limit still stops a download at the movie that would pass it and lets it go on when raised, and now that happens on the same path the window uses.